When omr.ini can't be read, the menu's message only says "omr.ini 파일 읽기 실패". The reason after it comes from the C library, so its language depends on the desktop. Users need that reason in Korean, such as "파일이 아니라 폴더입니다", even on a German or English desktop.

Today the menu test only expects the prefix "omr.ini 파일 읽기 실패" when the ini is a folder. Whatever follows is probably the C library's strerror text. That text changes with the process locale, so a user on a German desktop could see a German reason inside a Korean message. The fix belongs where the error text is built, in the ini reading and the safe-file reason mapping: each errno should map to a fixed Korean phrase rather than the locale's wording. That part is outside this file and still needs checking.

In this test I want the full message pinned, "omr.ini 파일 읽기 실패: 파일이 아니라 폴더입니다", not just the prefix. The run should happen under a foreign desktop language. A ScopedLocale set to de_DE.UTF-8 does that, and I assert it is active so a missing locale fails loudly instead of passing silently. The over-1 MB row keeps its own existing text.